The index commands (index, seek, verify, reindex) cannot open an encrypted ADT table, because they never pass a password, while the table commands already accept --password P or XBASE_PASSWORD from the environment. They should accept the password the same way. verify also checks only the indexes: a memo that cannot be read, or two memos cross-linked onto the same blocks after two writers handed out the same free blocks, goes unreported. verify should report every such problem, one line each, and exit 1 when there is any. Each command also needs a one-line summary for the usage and help listing.

Today each command in this file calls openTable with a bare path from a.positional(0, "TABLE"). openTable fills in OpenOptions with only share and access, so no password reaches Table::open. An encrypted ADT table therefore cannot be opened by index, seek, verify or reindex. The table commands elsewhere already advertise "[--password P]" and rely on tablePassword for the flag or XBASE_PASSWORD.

The smallest fix is to pass the whole Arguments into openTable and have it set options.password from tablePassword(a) and take the positional itself. The other option is a password parameter at each call site, but that repeats the same extraction four times and makes it easy for a later command to forget it. Since every command here opens its table the same way, taking the Arguments keeps that in one place. I assume tablePassword returns nothing when neither the flag nor the variable is set, so plain tables behave as before. That still needs a check against its definition.

verify currently stops at the first index problem: it prints "xbase verify: …" and returns 1, otherwise it prints the tag count. I want memo damage reported too, and that is Table::checkMemos, which returns one line per problem. It reads every memo of every record, deleted ones included, and keeps the position. To keep the position it reuses the save-and-restore that visibleCount did inline, now factored into returnTo. In verify I gather the memo lines first and put the index problem, if any, at the front, so the index finding is still printed first. Every line goes to stderr with the same prefix, and the command exits 1 when any problem exists. The success line now says "every memo read" so a clean run makes clear that memos were covered.

The edge cases matter. indexes.verify() still reports only one problem, but memo problems can be many, so printing them all beats returning at the first one. A table with no memo fields should produce an empty list and pass. A shared open stays correct for verify: it stays read-only so nothing gets rebuilt.

The command registrations change too. CommandRegistration now carries a summary between usage and handler, which the main program prints under each usage line and through the new --help. Each registration here needs a summary, and each usage string gains "[--password P]". The summaries should describe exit codes where they matter: seek exits 1 when nothing matches, and verify exits 1 on a problem. reindex's summary notes that it opens exclusively, like pack and zap.

Tests should pin down several things. First, that seek and verify open an encrypted ADT table given --password and also given XBASE_PASSWORD. Second, that verify passes on a clean table with memos and prints the new success line. Third, that verify exits 1 and prints one line per problem when a memo block is damaged, or when two records point at overlapping blocks. Fourth, that an index problem is still reported first alongside memo problems. Last, checkMemos should leave the current record, eof and bof unchanged, including when the table is positioned past the end.